The Prandtl-Meyer solver loses accuracy far above Mach 1. In that range the Prandtl-Meyer angle is within rounding of the largest turning angle, so nu values and their differences are mostly rounding error. Three results suffer: the downstream Mach number for a given M1 and turn angle, the upstream Mach number for a given M2 and turn angle, and the turn angle between two given Mach numbers. The solver can also refuse a case where the turn equals nu2 up to rounding, which should simply give M1 = 1. These results should keep full precision at high Mach numbers, and the exact-limit case should be accepted.

Today solvePrandtlMeyer works from absolute angles. It computes nu2 = nu1 + theta, or nu1 = nu2 - theta, and inverts with machFromPrandtlMeyer. When both Mach numbers are given, it returns theta as nu2 - nu1. Once M is well above 1, nu is close to largestTurningAngle, and the information that separates one Mach number from another lives in the low bits that nu rounds away. The inversion then returns a Mach number known to only a few digits. The subtraction nu2 - nu1 cancels catastrophically. The fix is to work in terms of the deficit, largest angle minus nu. That quantity is small and exact at high Mach through K atan(K/s) - atan(1/s), and it can be inverted in the Mach angle. I use prandtlMeyerDeficit and machFromPrandtlMeyerDeficit for this.

I switch to the deficit form when the known Mach number is above 2. Below that, nu is not near its limit, and the existing series path is accurate. For M1 given, the deficit of M2 is deficit(M1) - theta. For M2 given, it is deficit(M2) + theta. When both Mach numbers are given, theta is deficit(M1) - deficit(M2) when M1 > 2. The nu1 and nu2 values are still computed and reported as before.

One edge case is theta equal to nu2 up to rounding. Then nu1 comes out as a tiny negative number and the solver refuses it. I snap nu1 to 0 when it lies below zero by no more than 2^-50 times nu2. I also clamp the recovered M1 to at least 1 so the root cannot land a hair below sonic. The theta == 0 shortcuts stay as they are.

Tests should pin down several things. Round trips at large M, such as M1 = 50 with a small theta, should reproduce M1 to near machine precision. The turn angle between two large Mach numbers should match a reference value. A theta equal to prandtlMeyer(g, M2) should give M1 = 1 with no refusal.